Several SQL string expressions in the SQLite format tests, and in the control-value writing code they exercise, are wrapped in a way the project's formatter does not produce. Some lines also run past the column limit. I want this code to match what the formatter emits so that formatting checks pass and later diffs show only real changes. Behaviour should not change.

In the test file, two calls to Scalar put the connection and the first string fragment of a split SQL literal on the same line. The continuation fragment is then aligned under the opening quote. The formatter would instead move the string onto its own line, with its adjacent fragments stacked beneath it. A similar problem shows up in KORAdoUtility. The ternary that builds the column list in ReadControlRow, the concatenated Update statement in AdoControlValueSet, and the Insert and Update builders in TakeCounterBlock are all wrapped oddly, and a couple of those lines are clearly too long.

I'll rewrap these to the formatter's output and leave every token as it is. The adjacent literals have to stay split exactly where they are so that the concatenated SQL text is byte-for-byte the same. The assertions, including "0" and "integer 15000", must not change. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, pin down that nothing but whitespace moved.